Two clamping statements in ViewController::presentViewControllerAsSheet run well past the column limit the rest of the code keeps to, which makes them hard to read and review in a narrow editor or side-by-side view. They should be wrapped to fit the line-length style. Behaviour must not change.

Today, presentViewControllerAsSheet centres the sheet's frame on the parent frame. If the parent window has a screen, it clamps frame.left() between avail.left() and qMax(avail.left(), avail.right() - frame.width()). It clamps the top the same way against the available vertical space. Each call sits on one very long line. The logic is fine. The qMax keeps the upper bound from dropping below the lower bound when the sheet is larger than the screen, so qBound still gets a valid range. The only problem is formatting.

I'll break each statement after the opening parenthesis of moveLeft or moveTop. The qBound expression goes on an indented continuation line, which is probably what the project's formatter does. I'm not breaking inside the qBound arguments, because that would split the min, value and max triple and make the clamp harder to read. I'm also not adding a helper, since that would go beyond a formatting cleanup. Nothing else has to change. No new test is needed, but existing positioning tests, if there are any, should still pass.